The voxel stage refines a voxel's inner tree on one thread, even when a large voxel holds many points under its leaves. I want that refinement shared out over threads, and the tree it builds must match the plain single-threaded refinement exactly. The voxel tests therefore need a threaded part runner too.

A test part runner that spreads parts over threads already exists, but only inside the normals test file. There it is a plain, non-inline function that returns an OdRcsPartRunner. Its threads take part indices from an atomic counter, so parts run in no fixed order. The new refinement test in AgainstPlainRules has to hand the builder exactly this kind of runner through setPartRunner. I would rather not write a second copy, so I am moving it into this shared fixture header. It has to become inline, because several test sources include the header. I spell the type out as a std::function over a part count and a part callback, which probably matches OdRcsPartRunner. The header also needs atomic, functional and thread, and the normals file gives up its own copy.

Because the threads take parts in arbitrary order, the test checks that refinement does not depend on which thread builds which node. It also still works when there are fewer parts than threads. The test should use four threads and about 16 points to a part, and add a dense floor patch cloud inside a large voxel, so that oversized leaves get split a level at a time. It should then compare the tree with buildPlainly child by child, and also compare the inner node count and the kept count after ordering the points.